The timing code bakes in a 2 MHz timer clock: the tick length and the count-to-microsecond conversion in nowUs() are fixed numbers. Built for a different F_CPU, the reported microseconds come out wrong. Time should follow the configured clock automatically, with no hand edits.

Timer1 runs in CTC mode with a prescaler of 8 and a compare match every kTimerCountsPerTick counts. Two numbers depend on the clock frequency but are written as literals: kTickUs is fixed at 250, and nowUs() divides the raw counter by 2 to turn counts into microseconds. Both assume two counts per microsecond, which is F_CPU of 16 MHz divided by 8. If F_CPU changes, the ISR still fires every 500 counts. nowUs() then multiplies the tick count by the wrong microsecond value and scales the partial count wrongly.

I will derive counts-per-microsecond from F_CPU / 8 / 1000000 and compute kTickUs from it, so both uses share one source. Integer division is the edge case. Below 8 MHz the constant becomes zero, and dividing by it in nowUs() breaks. Where 500 does not divide evenly, kTickUs truncates. A static_assert on those conditions is probably worth adding. The UART kUbrr of 25 also looks tied to the clock and still needs a look. A test should check that, at 16 MHz, kTickUs stays 250 and nowUs() gives the same values as before.